Two things go wrong around the main window. First, the reload entries in the load popup each hold their own copy of the command's key. A key with two live owners can end up running neither, so Ctrl+1 and the other reload keys are not reliable. The entries should still show the key beside the file name, but only the command should answer it. Second, rebuilding the default model frees the current stores before the new ones exist. If memory runs out partway, the window is left without a working model. The old model should stay in force until both new stores are ready.

In CreateBars each of the five reload commands gets two stand-alone menu entries, so that hiding one entry leaves its action's key working. Each entry still calls setShortcut with the command's key and sets its context to Qt::WidgetShortcut. That gives the key more than one owner. The shared header now states that a key with two live owners would run neither, which matches the unreliable reload keys. I'll stop giving the entries a shortcut at all. Instead the caption is built with MenuTextWithKey, which puts the key after a tab so the menu draws it in the key column while only the command owns it. That is a better fit than tuning shortcut contexts, because any context that lets the entry fire can still collide with the action. UpdateRecentMenu also sets these captions, probably from file names, so it needs a look to make sure it appends the key the same way. A startup test should expect the first load entry's text to be the short file name plus a tab and "Ctrl+1".

BuildDefaultModel deletes Resource and Plant first and only then allocates the replacements. A bad_alloc in the resource constructor would leave both members pointing at freed memory. I'll build both stores into unique_ptrs, fill in the parameters and EmptyColor, and then hand them to a small ReplaceModel. ReplaceModel deletes each old store and takes ownership of the new one. An exception raised before that point then leaves the old pair untouched.

The explicit SetSize calls go away. The constructors already take rows and cols, so I believe they size the stores, and resizing a second time to the same size is probably a no-op. I should confirm that in the constructors. This work goes together with the parameter form. That form now resizes copies and catches bad_alloc, so a field too large for memory keeps the old one. A test under an address-space limit can check that the model, the spin boxes and the grid all agree afterwards.